When the build's file server setting is an https address, the startup decision still accepts a manifest whose release or fallback download address is plain http, so an update can quietly be fetched over a weaker scheme than the one the build was configured with. The scheme test is also a bare, case-sensitive prefix match on "http". Wanted: with an https file server, only https download addresses for the release and the fallback are offered, regardless of letter case. Anything else counts as an unusable answer. A release's file list named in plain http should not be requested either.

Today Decide in startup_decision judges both manifest.downloadUrl and the fallback's downloadUrl with a local IsWebAddress, which only compares the first four characters with "http". That accepts plain http even when the build's file server is https. It also rejects an upper-case "HTTPS://" and lets something like "https:h/…" through. Decide has no way to know the file server setting. So I'm giving it a fileServer parameter and moving the check into a shared helper beside the other server-address code. SetupApp can use the same rule on manifest.fileListUrl, and the file-list decision then follows the same scheme policy as the download decision. A second local helper in startup_decision would drift from what the caller does.

The rule I want is this. A download address must be a web address with a proper "://" separator, and the scheme is compared case-insensitively. If the file server is https, only https is allowed. A failure on the release address returns CannotCheck with UnusableAnswer before anything is asked. A failure on the fallback address also returns UnusableAnswer rather than moving on to the release. That matches the existing comment that a broken fallback is not a reason to take the held-back release, and it happens after the rollout question but before any signature question. In SetupApp, InitInstance passes VL2_FILE_SERVER into Decide. It also drops the file list when the list's address would not pass, so the release is then fetched whole. The header comment for Decide needs updating.

In the tests, Check gains a fileServer argument that defaults to a schemeless host, so the existing rows keep running unchanged. A new case then uses an https server. It should pin down that an https release is installed after one signature question and that an upper-case HTTPS address is accepted. It should reject the plain kUrl, "HTTP://" and "https:h" addresses with nothing asked. An https fallback should install. A fallback at kFallbackUrl, which is probably plain http, should be unusable after only "rollout 5;".